When a serial device disappears while it is open, for example when the far end of a pseudo-terminal closes or a USB adapter is unplugged, the port reports a plain read failure. It should report that the device is gone, so that callers can tell an unplugged device apart from an ordinary I/O error and react to each correctly.

In QtSerialPort::OnError, once the error has been mapped to a PortError and the port is known to be open, the code closes the port and passes the failure on through QMetaObject::invokeMethod. When the device vanishes, QSerialPort usually raises a read error rather than a removal error, so the failure goes out as PortError::ReadFailed and callers never see DeviceGone. The fix is to check, on a read failure only, whether the device node still exists. If it is gone, the failure is promoted to DeviceGone. For that the port has to remember which path it opened, so I add a device_ member and set it in Open once CheckDeviceAccess passes, before setPortName.

I call std::filesystem::exists with the error_code overload so that a stat problem cannot throw inside a slot. If exists fails, it returns false, which also means DeviceGone, and I accept that. Other error kinds keep the mapping they have now. The header needs <string> and the source file <filesystem>; I still need to check the includes there. A test should open a pty, close the master side, and expect DeviceGone. A read error while the node still exists should stay ReadFailed.